A play state always starts on the exact behaviour set, so anyone who wants FT2 behaviour has to reset the song and then switch sets afterwards. That leaves a window in which the song's tempo, and so the frames of its first tick, have been worked out under the wrong set. I want to name the set when the song state is reset, so playback begins in that set from the first tick. I also want a way to look up a set by number that reports whether the number names a set at all, rather than quietly falling back.

Today `resetSongState` hard-codes `state->behaviour = behaviourExact()` just before `setBpm(state, song->defaultBpm)`. The comment there already notes that the behaviour must be in place before the tempo, because the frames per tick depend on it. Every caller that wants FT2 does what the tests here do: `rig.start()` and then `setBehaviour(&rig.state, behaviourFor(set))`. That only gives the right `samplesPerTick` because `setBehaviour` recomputes the tempo. The reset itself is incomplete, and correctness rests on a second call that every caller has to remember to make.

The cleaner fix is to pass the behaviour into `resetSongState` and assign it where the exact set is assigned now, still ahead of `setBpm`. I prefer that to keeping the reset-then-switch pattern and documenting it. With the set given at reset, nothing observable ever runs under the wrong set. I take a `const Behaviour&` rather than a set number, so the reset doesn't need to know about numbering. Callers that only want the default, such as the `playTicks` helper, pass `behaviourExact()` explicitly. Every other caller of `resetSongState` has to be updated the same way, and I still need to find them all. On the test side, `SequencerRig::start` gains a set argument that it resolves and hands through. It probably keeps a default so plain `rig.start()` calls elsewhere keep compiling. That needs checking against the rig helper.

Turning a number into a set raises the question of unknown numbers. `behaviourFor` falls back to exact, which suits numbers that were checked earlier. Anything reading a number from outside, such as a song header or a setting, needs to know whether the number is real. So I'm adding `behaviourForSet(int32_t, Behaviour*)`. It returns whether a set has that number and writes the set only on success. It leaves the output untouched on failure and returns false for a null output even when the number is valid. The edges are `BEHAVIOUR_SET_COUNT` itself, negative numbers like -1, and large ones like 99.

The existing test for switching sets mid-play, where the tempo in force moves with the switch, is about `setBehaviour`, not about starting. In its place I'm putting a check of the start path, since that is what changed. For both `BEHAVIOUR_EXACT` and `BEHAVIOUR_FT2`, a rig with `defaultBpm = 140` that is started on the set must show 788 or 787 samples per tick respectively, matching the values the old switching test saw. That pins down that the behaviour is applied before the tempo inside the reset. Whether switching coverage belongs somewhere else needs a look.

The new lookup test has to tell "untouched" apart from "overwritten with exact". So I seed the output with an FT2 set whose `keyOffFt2` is cleared as a mark. For known numbers, `keyOffFt2` and `periodWrapFt2` must match the set. For unknown numbers the cleared mark must survive and `periodWrapFt2` must stay true. The test also checks that `behaviourFor` gives the exact set's `keyOffFt2` for every unknown number, and that a null output returns false.

The remaining edits are mechanical. The tests that did reset-then-switch, covering the second row, the pattern-loop carry, period wrap, jumps past the last order and transposed notes, all become `rig.start(set)`. Their expectations stay as they are, because those tests observe behaviour only after `setBehaviour` has already run, and the result should be the same.